When text is written to XML, a truncated multi-byte UTF-8 sequence turns into one replacement character per byte instead of a single one. U+FFFE and U+FFFF are also lost: each becomes three replacement characters. Wanted: one replacement per maximal ill-formed subsequence, and those two non-characters surviving a save and load.

Today `write_escaped` asks the local `valid_sequence` for the length of a sequence at `i`. When the answer is 0 it writes one replacement and advances a single byte. So `\xE2\x82` followed by `x` yields two replacements, because the stray continuation byte gets its own. The function also folds U+FFFE and U+FFFF into "invalid", so their three bytes become three replacements. I'll move the decoding into a shared UTF-8 step helper that reports whether the sequence is valid, its code point and how many bytes to consume. For an ill-formed sequence that count is the maximal subpart, so the CSV reader can probably follow the same rule. The writer then advances by that count. `\xC0\xAF` and `\xED\xA0\x80` still give two and three replacements.

Rather than dropping the non-characters, I write them as `_xFFFE_` and `_xFFFF_`. A reader turns these back into the characters. Literal `_x` text is already escaped with `_x005F_`, so a real escape string stays text. The test pins down three things: one replacement for a truncated sequence, whatever follows it; the two escapes; and an untouched U+FFFD.